The player interface only reports state, so the front end has no way to control playback. Input such as knob turns and clicks should be able to change volume, play, pause, stop and skip tracks. Commands that arrive while no player is reachable should be dropped, not replayed later.

Today the Player interface is read-only. The front end watches Fd for Events, calls Advance, and reads Current and Deadline, but it has nothing to pass a request back through. I want a small value type for requests: a kind covering Volume, Pause, Play, Stop, Next and Previous, plus a signed point count that only Volume uses. I also want one virtual Send that queues a request. The front end can merge several knob steps into one Volume change. Pause means toggle, and it starts playback when the player is stopped. Send does no blocking I/O. The request goes out with the next I/O, so callers must look at Events again afterwards, and the comment has to say that.

The contract is that a player which cannot be reached now drops the command, because a key press should not fire minutes later. Every implementation has to override Send. For MPD that means breaking out of idle, sending the queued commands once idle ends, and not letting a refused command kill the connection. The test fakes need overrides too. Tests should pin down: a drop before connecting, pause toggling from stop, next and previous, two volume changes landing together with MPD keeping the level within 0 to 100, and everything staying on a single connection.